Scripts cannot yet work with drag objects, edit fields or multi-line edit text controls. The framework's class registration leaves these types out, so they are not available from the scripting side. All three should be registered like the other controls, so scripts can create and use them.

kksRegisterFrameworkClasses calls registerClass() on each framework type in turn: KInteractiveElement, then KControl, then the concrete controls such as KCheckBoxControl, KGroupControl and KPushButtonControl. KDragObject, KEditFieldControl and KEditTextControl are probably defined elsewhere in the project, but nothing registers them here, so the runtime does not know about them. The fix follows the existing pattern. I include each class's header and call its registerClass() at the right place in the sequence. Order probably matters if registration needs the parent class already registered. So KDragObject goes after KInteractiveElement, which is probably its base and which already sits just before KControl. The two edit controls go after KControl, in alphabetical order with their siblings.

I still need to check that each of the three classes declares a static registerClass() with the same signature as the others. A test should confirm that, once registration has run, scripts can look up and create an instance of each of the three types.